Layout passes spend too much time in the runtime's message-sending helpers. Converting a returned object to the requested class always does a full hierarchy cast, even when the object is exactly that class. Sending a message "if it responds" resolves the method twice. Both calls are very hot. They should be cheaper, with the results and behaviour unchanged.

Today `convertResult` turns every `RefPtr` result into the requested type with `dynamic_cast`, and that walks the class hierarchy on every call. Most callers ask for exactly the class the method returns. I can compare `typeid(*object)` with `typeid(T)` first. On a match a `static_cast` is correct, and every other case still goes through `dynamic_cast`, so subclasses and mismatches behave as before. A null object has to skip the `typeid` check, because `typeid` of a dereferenced null pointer to a polymorphic type throws `std::bad_typeid`. The `Id` case stays excluded, as it already is. I need `<typeinfo>` for this.

`msgSendIfResponds` calls `lookupMethod` to test the selector, then calls `msgSend`, which probably resolves it again. Keeping the method found by the first lookup and passing it to `invokeMethod` removes the second resolution. A null `self` still returns `R {}` or nothing. I should check that `invokeMethod` handles the method the same way `msgSend` does. Tests should cover three things: an exact-class result, a subclass result, and a wrong-class result that yields null. They should also cover a responding object, a non-responding object, and a null receiver.